The SPV message viewer screen does not fit on a 1024 x 768 desktop. Its heading sits on the same row as the period dates and the eight-or-so action buttons, so that row forces the window wider than the screen. The window title also shows the internal object name "fVizualizareMesajeDinSPV" instead of a readable caption. The screen should open fully visible on a small desktop, keep all its controls reachable, and carry a proper Romanian title.

Today the constructor calls setWindowTitle with the object name and resize(1250, 680). It then builds one horizontal row holding the title label, aligned to the bottom, a 20-pixel spacing, the two date boxes and all the action buttons from ButtonCauta onward. The vertical layout holds that row and then the grid. The minimum width of that row is the sum of the heading text plus every button, and on a 1024-wide desk that is too much, so the window cannot shrink to fit.

I will take the title out of the row and put it on its own line at the top of the vertical layout, above the row of dates and buttons. That removes the heading's width from the row. I could split the buttons into two rows as the supplier invoices form does, but removing the heading is probably enough here, and it keeps the buttons together. The sibling analysis screen gets the same treatment, so the screens stay consistent. A short comment will explain why the heading sits alone.

For the title I will use screen_parts::setScreenTitle with "Vizualizare mesaje din SPV". For the size I will use screen_parts::openingSize(this, 1250, 680). Going by its name, openingSize probably limits the requested size to the available desktop, but I still need to check that. The object name stays as it is, so lookups by name keep working. A test should check that the window title is the readable caption and that the layout's minimum width fits within 1024. It should also check that the title label comes before the date and button row.